When a screen renders wrongly, the trace tells me which drawing-service calls happened. It does not tell me which screen call caused each one, or which pixels each one touched. I have to guess by lining the log up against the screen file by hand. I want each trace line to name the screen call that produced it, and each drawing line to carry the pixel box it could have touched, after clipping. A report can then show, call by call, what got drawn where. The compact assertion strings used by tests must not change.

Today the Recorder's record pushes a JSON object holding only "fn" and the arguments, then forwards the call to next_. Nothing ties a line to the screen call that was running, and nothing says what the call did to the surface. The raster backend knows what it drew, but nothing asks it. The trace therefore shows intent but not effect, and provenance has to be reconstructed by hand.

For provenance I want the runner to tell the recorder which call is running, through setCall(index), with nullopt meaning outside any call. record then stamps "call" on every line. I only stamp once setCall has been used, guarded by stampCalls_, so existing tests that never set a call see their JSON unchanged. After the first setCall, lines made between calls get an explicit null rather than a missing key, which keeps the schema uniform.

For bounds I would rather not compute geometry in the recorder. Every method would need its own extent logic for lines, arcs, text and images, and the result would drift from what cairo actually paints. Instead the backend accumulates what it touches and hands it over through takeDrawn(). The base Backend returns an unmeasured Drawn, so the null backend adds nothing. Drawn separates "not measured" from "measured, nothing touched". In the second case I write "bounds" as JSON null, so a fully clipped call can still be told apart from one on an unmeasured backend.

After each forwarding drawing call I call a private drawn() helper. It takes the result and attaches bounds to calls_.back(). That is correct only because the drawing call itself records nothing further between record and drawn(), and the comment should say so. Queries such as getLineBoundingRect, plus fonts, clip and image creation, do not get drawn(), because they touch no pixels. The afterDrawing_ observer fires only when bounds were measured, giving the report each drawing line as soon as its box is known. There is a naming clash to settle: drawArc and pie already write a "bounds" key for their argument rect. I rename that key to "arcBounds" so the new "bounds" has one meaning. describe skips "fn", "call" and "bounds", and since the JSON object keeps its keys in sorted order, iteration order may put arcBounds at a different position than before. I need to check whether any assertion strings for arcs or pies change.

Elsewhere, RasterBackend needs the Impl::drawn accumulator and its takeDrawn override, and every cairo fill, stroke, paint and text operation has to route through helpers that add clipped extents. The runner needs before and after hooks per call. main.cpp wraps the raster in the recorder when reporting, not only when tracing. The header gains the setCall, stampsCalls, call and afterDrawing members.

Tests should pin several things. Without setCall, lines have no "call" key. After setCall(2) a line carries call 2, and after setCall(nullopt) it carries null. Over the null backend no "bounds" appears. Over a raster, a line drawn fully outside the clip gets bounds null, and a visible rectangle gets the expected inclusive box. describe output is identical with or without the new keys. drawArc's old rect now appears under "arcBounds". The observer runs exactly once per measured drawing call.